In a form window that is not the active one, the command button drawn as the default does not always match the button Enter would press. This happens when the focus moves there without a focus event: the program sets the focus, or the focused button is disabled or hidden. The default look should follow the window's focus in background windows just as it does in the active one.

Today ButtonView refreshes its default look, showDefaultLook, at two points. One is QApplication::focusChanged. The other is the button's own Show event, which catches focus given while the window was hidden. showDefaultLook already reads widget_->window()->focusWidget(), so it gives the right answer for a background window. The problem is that nothing calls it there: focusChanged only reports focus changes in the active window. In a window behind another, a SetFocus, or a focused button that gets disabled or hidden, changes the window's focus widget without that signal. A hidden button is worse, because Qt only moves the focus on in the active window, so the hidden widget keeps it.

The way to know about every change is the window's native QWindow::focusObjectChanged. So the window should watch that signal and tell each view through a virtual windowFocusMoved. ButtonView overrides it to call showDefaultLook, and I drop both the focusChanged connection and the Show branch in eventFilter. The connection has to be made once the native window exists, and the look refreshed, in the window's showEvent. The window also needs to disconnect in its destructor, because widgets being destroyed move the focus. Hiding a control should pass the window's focus on through a new passFocusFrom. A test should put the question window behind frmMain, then focus, disable and hide buttons one after another. After each step it checks isDefault on each button and checks that the focus widget matches, and at the end it checks that the window stays inactive.